Recordings are always written as WAV, and the Options menu gives no way to choose anything else. Users want to pick the format Record writes from that menu. The choice should be saved and restored on the next start, so that they need not convert files after recording.

The menu bar today builds the 选项 menu with a record-source submenu. That submenu is a RecordSourceMenu, and its picked signal goes through guarded() to RecordSourcePicked. Nothing there chooses a format, so every Record writes WAV. The settings, the session and the output naming already gain support for a chosen format and its file extension. What the user lacks is a way to make the choice. I will follow the record-source pattern closely rather than invent a new one. I add a 录音格式 submenu under options and give both the menu and its menuAction the object name RecordFormat1, so lookups by name and any skin or test code can find it. I wrap it in a RecordFormatMenu held in recordFormat_, and connect its picked signal through guarded() to RecordFormatPicked. That keeps any exception from a pick contained, just as with the source.

The submenu must exist before FormCreate calls setChosen on it, so it belongs in buildMenu next to the source menu. A test should pin down several things. The RecordFormat1 action exists under 选项. Picking a format stores the setting, checks the item and reaches the session. An unknown stored value shows WAV as chosen.